Several row tests each define their own helper for keeping `CompareEntry` names alive for the life of the test program, each with its own private `RecordStorage`. The copies are drifting apart: one exposes the storage so a test can set a second spelling, the other hides it. The tests should share one helper instead.

Today the row-text test file has a function-local static `RecordStorage` reached through `Names()`, plus a `KeepName` wrapper. `NameCellWithBothSpellings` also calls `Names().SetName2` to give an entry a differently cased second name. The other row test file has its own `KeepName` with a hidden static storage and no way to reach it. Both only need name strings whose views outlive every entry they build. I plan to move this into a shared test-support header, `tests/support/compare_entries.h`, with `test::KeepName` and `test::KeptNames()`. The second is needed because `SetName2` has to use the same storage that holds the first name. A test fixture or a per-file global would keep the duplication, so a shared accessor over one static is the simpler choice.

The `Entry` and `Row` builders keep their signatures, and only the call into storage changes. Each file then drops its `record_storage.h` include, since the support header probably supplies it. The new support file also needs a build target, and any other tests with a copy of this helper should probably switch too. The existing assertions are the check: name cells, including the two-spelling case, should render exactly as before.